When the atlas is exported to a GeoPackage with a QGIS project, point layers that show per-object pictures in the map (pumping stations, for instance, each pointing to a row in the images table through ImageIndex) lose those pictures. In QGIS every object gets its sign and nothing else. The export should carry each object's picture and its pixel size with the feature. Past the layer's icon zoom scale, QGIS should draw that picture instead of the sign. Objects with no picture keep their sign. Without this, the exported project shows less than the atlas does.

Today TObjectLooks works out which per-object style columns a layer gets from the Kinds bits: pen, fill, symbol, group and size. Values() is const and fills those columns from the geometry record or the row. For the point kinds 101 and 102, ObjectColumnsOf only asks for group columns, and only when ZoomInGroupChar is positive. Nothing reads ZoomInIconScale, and nothing looks at the ImageIndex field. So the pictures the map draws for those objects never get to QGIS.

I'll add a kLogoColumns bit. ObjectColumnsOf turns it on for kinds 101 and 102 when ZoomInIconScale is positive, and LookOfRow reads that scale. The bit gives three columns: vandrel_logo, vandrel_logo_width and vandrel_logo_height. The picture goes in as a "base64:" PNG string because QGIS's raster marker accepts an embedded image in that form through a data-defined "name". That keeps the GeoPackage self-contained, with no side files next to it. PointSymbol then adds a RasterMarker layer that is enabled below the icon scale when vandrel_logo is not null, and the sign's layer, when it is a font marker, gets the negated condition.

The picture comes from IMAGES.DB in the layer's DatabaseName directory, looked up by ImageIndex. Many objects probably share a few images, so I'll cache by image number in a map. That means Values() and the cache-filling LogoOf can no longer be const. I prefer that to a mutable member, because the cache really is state. Each lookup that misses the cache opens the table once. Both hits and misses go into the cache, so a missing image is looked up only once. The image is converted to RGB32 before encoding to PNG, because the map copies the pixels whole and ignores alpha. QGIS should show the same picture, not one made transparent by a stray alpha channel.

Edge cases come next. A row may be missing, ImageField may be -1 or out of range, and the value may be null or negative; each of these counts as no image. A missing table or field throws db::Error. I'll catch it and leave the logo empty, so the object falls back to its sign instead of failing the export. If the image does not decode, or the PNG save fails, the logo stays empty too. An empty logo gives three null values, so the column count still matches Columns().

Other places need to change as well. The header needs ImageField, ImagesDir, the Logo struct and the cache, and the Values signature must drop const. The look struct needs ZoomInIconScale. Callers that held a const TObjectLooks will probably need a look.

The test should go over the pumps layer. A feature whose ImageIndex is negative or not found in IMAGES.DB must have an empty vandrel_logo. Any other feature's logo must start with "base64:" and decode to an image the same size as the stored one. Its width column must equal the stored width, and its centre pixel must match the stored image converted to RGB32. At least one pump must carry a logo, so the test cannot pass without ever checking one.